Two places write a file beside its final path and rename it over the old one when whole: the uninstaller write and the uninstall record write. The two copies are identical and can drift apart. I want one shared, documented way to replace a file whole, so that a crash, a full disk or a refused write leaves the earlier file untouched.

Today WriteBesideAndSwap in the uninstaller code and WriteEncoded in the record code do the same steps. Each removes any stale temporary at path plus ".new" and writes the bytes with no mark. On failure it deletes the temporary; otherwise it clears the attributes of an existing target and moves the temporary over with replace. If the move fails, it deletes the temporary again. The only difference is the code page passed to WriteFileBytes: UTF-8 for the record and ANSI for the uninstaller. With withMark false the code page probably plays no part, since the record bytes already carry their mark. So I fold both into one ReplaceFileWhole in the file helpers, declared in this header beside WriteFileBytes. The ".new" suffix moves here as a shared constant, and the record header's kRecordTempSuffix aliases it so existing users keep compiling. That header then needs to include file_helpers.

Tests should pin down several cases. A failed write leaves the old file and no ".new" copy. A failed move also removes the copy. A stale ".new" from an earlier run is cleared first. A read-only target is still replaced. Record bytes come out byte-identical, with the mark present once.